When a knob has no artwork image, the fallback drawing in `drawArtKnob` is a plain shaded disc, so nothing shows where the knob is turned. Users can't read the setting at a glance. The fallback knob should show its current position the way the pictured knobs do.

In `HL72Look::drawArtKnob` the no-picture branch fills the circle with a vertical gradient, from 0xFF99958A at the top to 0xFF3F4247 at the bottom. Then the shared code strokes a border in `HLCol::borderHi`. A knob image carries its own pointer, so the pictured path shows its value. The fallback has no such mark, and `rotation` is never used in that branch. That's why the value disappears. I'll add a short dark pointer in the same branch, right after the fill and before the border. It runs from near the top of the circle, 0.1·d down, to 0.42·d, roughly toward the centre, then turns by `rotation` around `centre` with an `AffineTransform`. Transforming the two end points is simpler than rotating the whole graphics context. It also leaves the later border drawing untouched.

The pointer only appears when there is no image, so pictured knobs are unchanged. Its stroke width of 2.4 is fixed, so it may look heavy on very small knobs or thin on large ones. A test should check that the fallback pointer's angle follows the slider value at the minimum, middle and maximum. The editor's fallback macro labels are also being moved a little, to `macroPanel.getY() + 28`. That is probably a layout adjustment made alongside this, and it should be checked visually with the knobs.